When an edit replaces text that spans several lines but leaves the number of lines unchanged, the text view keeps the old layout for those lines. Character positions are then wrong, and clicks, the caret and selections land on the wrong characters. The same happens when such an edit is undone and then redone. The view should lay out every line an edit touches again, whether or not the line count changes.

The view probably caches a layout per line. After an edit it seems to refresh only some lines, perhaps only the first one touched, or only when the line count changes. So an edit that rewrites several lines while keeping the count keeps stale geometry for the later lines. In the test case, replacing "a\r\nb" with "wwww\r\nwwww" keeps three lines, yet a stale layout would still measure the second line's characters as a single "b". The invalidation logic needs a look. The fix should mark every line from the first to the last touched line, in both the old and new text, as needing layout. A blanket relayout would also work, but it costs too much on large buffers like the long-line tests use. Undo and redo probably go through the same change notification. I still have to check that their replay reports the full changed range and not just a cursor position.

The test sets "a\r\nb\r\nc" and queries characterRect so the layout exists. It then replaces offsets 0 to 4 and checks the buffer text. It then requires character 10 to sit clearly to the right of character 7 on the second line. It repeats that check after undo, a query and redo.